The header comments in the Nedelec mapping code say that the mapped value and curl match `map3_points` in points/myr.hpp bit for bit. That routine is now a test helper in the tvx_testing namespace, and the library's mapping routine in points/myr.hpp goes by another name. The comments should name the routine that really lives there, so that the bit-for-bit claim points to code a reader can find.

The file's header comment and the comment above the phase-t builder both say that `ned_value_mapped`, `ned_curl_mapped` and the per-function builder do what `map3_points` in points/myr.hpp does, with its fma order and its rounding at the odd last point. Alongside this, the tests start pulling `map3_points` from points_ref.hpp through `tvx_testing`, and the H1 test iterator calls that unqualified version in place of `tvx::map3_points`. So within points/myr.hpp, the name the comments should use is now `map3_points_into`. The Nedelec basis item header has the same stale reference, and I fix it in the same way so the two agree.

This is a comment-only fix. The fma chain, the odd-N tail and the value and curl maps do not change, so there is nothing new for a test to check here. The existing comparisons against the reference item still cover the bit-for-bit claim, now through the test-side `map3_points`. I reflow the header paragraph to keep the line width. I still need to search the rest of the tree for mentions of `map3_points` that point to points/myr.hpp rather than to points_ref.hpp.